URI::toString does not round-trip some parsed URIs. A path that begins with a backslash gets its first character percent-escaped, so the escape runs into the host name. A host name holding an "@" that came after an empty login loses that login's "@", so the text before the host's own "@" reads back as a login. Rebuilt URIs should parse back to the same parts.

Today toString writes `protocol://`, then login plus "@" only when login is non-empty, then the domain and port, then encodePath(path). When the parser treats a leading backslash as the path separator, as browsers do, the path keeps that backslash. encodePath presumably escapes it, and the escape joins the host name instead of starting a path. I want to write a leading backslash as the "/" it stands for and still encode the rest of the path. I'll put that in a small helper beside encodePath rather than changing encodePath itself, since other callers probably rely on it encoding the whole string. Only the first character counts. An empty path must not be indexed.

For the authority, a domain holding "@" can only have come after an empty login and its "@". So I emit `login + "@"` whenever login is non-empty or the domain contains "@". Tests should check that "\\x" after a host renders as "/x", that an inner backslash stays encoded, and that an empty login with an "@"-bearing domain round-trips.